When the voice-activity model is installed, a plain recognition still hands the whole clip to the recogniser and lets its own voice-activity pass decide what to hear. It transcribes long silences and noise between utterances, can write words into them, and wastes time on them. The recogniser should hear only the speech the model finds, with small margins, and never be asked when there is none. Segment and word times must still refer to the original audio. Separately, the memory recognitions work in should be freed after a quiet spell, and after warm-up, without unloading the model.

Today `FindSpeech` gives one range of samples, `first` to `last`, running from the first detected speech to the last, each end widened by `kSpeechMarginSeconds`. Only a request with words uses it. A plain request sets `heard_by_model` and leaves the work to the recogniser's own pass, so the decoder runs with `vad` true over the whole clip. That means a four-second gap of noise between two sentences is decoded like speech. Empty speech only gives `last = 0`, and the two kinds of request follow separate paths.

I want one path for both. `FindSpeech` will return a list of pieces. Each detected span, widened by the margin and clamped to the clip, becomes a piece. A piece that overlaps the one before it is merged with it, so a short pause inside the margins stays. When the caller asks for the whole stretch, as a request with words does, every span merges into one piece from the first speech to the last. That keeps the words' times continuous and gives the same single range the words path uses today. With no speech there are no pieces, the recogniser is not called, and the result has `speech` false and empty text. A piece that collapses to nothing after clamping is skipped. The service's own `vad` setting stays true, but the decoder always runs with `vad` false, since its pass would only repeat the work. Where no model is available or detection fails, the one piece is the whole clip and the quiet-stretch fallback still applies.

The pieces are joined and decoded as one buffer. The hard part is mapping segment times back to the original audio. A time in the joined buffer has to find the piece it falls in and be offset by that piece's start. The fixture checks this: with pieces 0.7–2.3 and 5.7–7.3, a segment at 2.0 s in the joined buffer lands at 6.1 s. The table test covers two spans far apart, with and without words, a pause within the margins, speech at both ends of the clip, and no speech. It also checks that the exact samples given equal the concatenated pieces, that there is one transcription or none, and the start times. The fake engine needs scripted speech spans, the last samples it got, and a count of transcriptions. Existing tests that expect the recogniser to run now need speech scripted, or it is never called.

For memory, the recogniser's working buffers stay allocated as long as the model is loaded. I'll add a rest period and an optional warm-up to the options. The working memory is released once no recognition has run for the rest period, and at most once per rest. It is never released while a recognition runs. Warm-up releases it right away. `PrepareToRecognize` makes it again, and if no recognition follows, it is released after another rest. The model itself stays loaded, so `loads` stays 1.

The rest timer runs on its own thread. The destructor must set `closing_` under the same lock that thread waits on, then signal it to stop, before tearing the model down. Otherwise it could wake and touch a model that is being freed.

The memory test pins down several things. There is one release after warm-up and none during a second of back-to-back recognitions. There is one release per rest, and another after a lone prepare. "working-memory-prepared" is the last step after `PrepareToRecognize`. A scan of the recorded order shows no release between a transcription's start and end.